The order in which node 0 walks the roots is worked out twice: once by the compiler when it lays out the tree, and again by the key catalogue code, which rebuilds its list of the all-roots key's roots on its own. The two copies can drift apart. Then the catalogue would describe node 0's roots in a different order from the one the compiled image really uses. Both places should share one definition of that order.

Right now BuildKeyCatalogue fills roots[b.allRootsKey()] by hand. It first adds the first root of each key in 0x1000–0x5FFF, skipping the all-roots key itself, then the hung nodes, then the first root of every other key, and uses a set of ids to place each root only once. The compiler does the same in its own loop with addRoot, using slot_ to skip roots already placed, and also keeps labels for its messages. The rule sits in two places, and the catalogue only follows the compiler as long as both copies match.

I'll move the ordering into the builder as one method, rootOrder(), which returns each root once with its message label. Driver and internal keys come first, then hung nodes, then the other keys, and a repeated key counts with its first root. The compiler uses the labels. The catalogue ignores them and takes only .first. Because the catalogue already puts the key-to-root map into a std::map, reading it in that order should match what it did before. The std::set include moves to the builder. A test should check that the catalogue's node-0 list matches the compiler's slot order when a root is both hung and tied to a key, and when keys fall on both sides of the 0x1000–0x5FFF range.